The message "The selected drive changed, is protected or was disconnected. Select it again." is currently written out separately in the command-line tool, the writer, the image-preparation checks and the writer client. The copies can drift apart. Every place that finds the chosen drive is no longer valid should report one shared, identical wording, so users see the same message wherever the check fails.

In the CLI's writeImage I throw ImagerError(kDriveChanged) in two places. One is when findDrive fails for the resolved source, before preparation. The other is when it fails again for prepared.path. kDriveChanged is a file-local constant. The writer keeps its own constexpr copy, and ImagePreparation::checkStillListed and WriterClient::write both spell the sentence inline. That makes four copies of one user-facing string. A wording fix in one place would leave the others behind, and tests comparing messages would disagree depending on which path failed.

I'll define the message once as an inline constexpr array next to ImagerError, since every caller already includes that header to throw, and document it as the failure of every still-chosen, still-allowed, still-present check. Then I'll drop the local copies, including this file's kDriveChanged, and point all throws at the shared name. The checkStillListed header comment should name the constant instead of quoting the text. Behaviour should not change at all. A test should pin down that each path (CLI findDrive failure, checkStillListed, WriterClient::write candidate mismatch, writer requireListed) yields exactly the shared text.